The platform interfaces still follow the Win32 API closely. Opening a file, program or address goes through a ShellExecute call that takes an owner window, a verb, parameters, a directory and a show command, yet every caller passes "open" and empty or default values. Linux has to take and ignore all of them. Hotkeys are passed as a modifier bitmask and a Windows virtual-key code, which the X11 side must translate back. The interfaces should describe the intent instead: open a target, and register a named key with modifiers. The test fakes need to follow the new shapes.

Right now `FakeShell::ShellExecute` takes six arguments and only looks at `file`, recording it in `opened_`. `FakeHotkeys` stores each registration as a pair of `uint32_t modifiers, key`. `Register` and `press` compare those two numbers field by field, and `taken_` is a vector of pairs. This mirrors the `os::Shell` and `os::HotkeyFacility` interfaces, and those carry Win32 details that no caller varies. The Linux shell says so in its own comment. Pulling `WindowHandle` in through `os/types.h` only to ignore it is noise. The X11 facility has to turn virtual-key codes back into keysyms.

I am narrowing `Shell` to `open(target)`. On Windows it becomes ShellExecuteW with "open", and on Linux it stays xdg-open with the same verdict wait. I am replacing the pair with an `os::Hotkey` value: a key name plus a `HotkeyModifier` set, built by `HotkeySpec::hotkey()`. An alternative would be to keep the numbers and add a Linux-only overload, but that would leave the Windows encoding in the shared interface. Since every caller already agrees on the same values, a single intent-level call is simpler. The fakes mirror this. `FakeShell::open` keeps recording the target. `FakeHotkeys` stores one `os::Hotkey` per entry and compares with `==`, so `Hotkey` probably needs equality defined. `taken_` becomes a vector of hotkeys. `FakeDockerDesktop` switches from `newSession` to `detached`.

Behaviour has to stay the same. An inactive entry must not block a new registration or receive presses, and a combination held by another program must still fail with the same message. `press` keeps copying the callback out of the lock before calling it. Tests should check that opening records the exact target and that a duplicate active hotkey is refused. They should also check that modifiers combined in a different order compare equal, and that a single-character key parsed from text matches the `Hotkey` a test builds directly. Other callers of `ShellExecute` and `modifierMask` still need to be updated.